Applying the shoots document from the backend is slow once a user has many shoots. Every pass re-applies every shoot, along with its shots, checklist and deliverables, on the main thread, even when nearly all of them already match what is stored locally. I want a pass to do the record work only for shoots that actually differ from the local ones. The deciding step should work on JSON alone, so it can run away from the main thread. The end state of the local data must be exactly the same as after a full apply.

Right now applyShoots walks the document and, for each element with a text id, looks the shoot up in byID or creates and inserts a new one. It then runs assignShoot, applyShots, applyChecklist and applyDeliverables on it. Afterwards it removes unmatched shoots when removeMissing is set. There is no way to apply a single element on its own, and there is no way to learn in advance which elements would change anything. So the whole tree gets re-applied every time.

I'm splitting this into two parts. First, I pull the per-element body out into applyShoot(shoot, element, context). It creates and inserts a shoot, stamped with the element's id, when given null, and returns the shoot. applyShoots then calls it and stores the result in byID. Second, I add a pure function, shootsChanges(document, local), that takes the raw document and the local shoot objects keyed by id. It reports four things: the elements that need applying, in document order; every id the document names; whether the list is whole, using the existing isWholeList; and whether the document is a list at all. Because it only touches QJsonValue, it can run on any thread, so I'm updating the namespace comment to say so. I'm also exposing shoot(Shoot*, Cache) so the caller can build the local map per shoot. Another option is to diff inside applyShoots against the records, but that keeps the comparison on the main thread, which is what I'm trying to avoid.

The subtle case is an id that appears more than once. A full apply runs both elements in order, and they land on one record. Suppose the earlier element differs and the later one equals local. Skipping the equal one would leave the earlier state behind. So any repeated id sends every one of its elements through. Non-object elements and elements without a text id are ignored, and they are not counted in the named ids. A document that is not an array returns applies false with nothing else set.

The caller that currently calls applyShoots with the whole document probably needs rework. It should compute the changes, apply only the changed elements, and remove local shoots missing from the named set when the list is whole. That caller still needs a look. Tests should check that elements equal to local are dropped, that new or differing ones are kept in order, that duplicated ids are always kept, and that a non-list document gives applies false.